In the register window, some text does not fit where it sits. Button captions and label texts can be clipped by their widgets. A long correspondent's full name in the name field also shows from the wrong end, so its beginning is hidden. Every caption and label should be readable in full. The name field should start at the first character and offer the whole name as a hover hint, so users never lose information.

The register window (TRegler) lays out its own push buttons and labels. With Polish names like "Wiśniewski-Kołłątajowa" and first names like "Małgorzata Anna Józefina", the text that fills the window is wide. Some widget widths probably come from fixed geometry, not from what the text measures, so captions and labels get cut. The full-name QLineEdit probably takes its text with the cursor at the end, which scrolls the view so the start of the name is off screen. I should check how the form sets its sizes and how the name is filled in. Then I can size the widgets from font metrics, or let layouts do it, and reset the cursor to 0 and set the tooltip whenever the current correspondent changes.

The test opens the window with such a record. It checks each top-level button's horizontalAdvance plus an 8-pixel margin for the frame against the button's width, and each label's advance against its width. Buttons whose parent is not the window itself are skipped: those are the navigators' glyph buttons, which have their own sizing. The test then pins the name field's cursorPosition to 0 and its toolTip to the joined first and last name, "Małgorzata Anna Józefina Wiśniewski-Kołłątajowa".